RoundTo divides in extended precision and rounds half to even on every call, even when the value is nowhere near a tie. That is a noticeable cost when many values are rounded at once. I want it faster for ordinary values, but every result must stay exactly what it is today. That includes the sign of a zero result and values that sit just beside a tie at several scales. The current tests do not pin those cases, so a speed-up could quietly change them without any test failing.

RoundTo converts the power of ten to a long double and divides x by it. It rounds the quotient with RoundHalfEven and multiplies back. The existing test, ExtendedQuotientAndTiesToEven, checks the cases where the extended quotient and a plain double quotient disagree, such as 2.675 and 0.375 at -2. It also checks ties to even at several scales. What it does not check is the sign of a zero result, or values that miss a tie by a tiny amount.

I plan a shortcut in doubles for digits between -22 and 22. It multiplies by the inverse power for negative digits and divides otherwise, then rounds with std::round. It returns early only when the quotient is below 2^40 in magnitude, the rounded value is nonzero, and the quotient is closer to its rounded value than 0.5 − |q|·2^-50. Everything else falls back to the extended path. The margin exists because a double quotient can sit within |q|·2^-51 of the extended one. Outside that band both paths round to the same integer. Inside it I keep the full computation rather than try to repair the double result.

Excluding a zero result matters. The long-standing behaviour gives -0.3 at 0 a result of +0, and -0.004 at -2 also gives +0. Only -0 itself stays -0, the sign apparently coming from the floor plus one or from the quotient. std::round(-0.3) would yield -0, so the shortcut must not decide zeros. I also cannot trust EXPECT_EQ alone here, because 0 compares equal to -0. The new test therefore checks std::signbit next to the value. -0.7 at 0 gives -1 and stays negative.

For the values beside ties, the test needs cases just above and just below a half in tenths, hundredths, units and hundreds. Examples are 229.45000001 and 229.44999999 at -1, -1.2350001 at -2, 1249.999 and 1250.001 at 2, and 7.5000000001 and 6.4999999999 at 0. These probably take the fast path and must round away from the tie. I will also lay out the existing case table one entry per line. That is only formatting, and it keeps the 0.375 comment next to its own case.